When a look at the drop box is cut short, for example by a crash, a killed process or a computer switched off, its lock file stays in the drop box. Every later look then seems to be refused as if another look were still running, so messages stop being applied until someone deletes the file by hand. A lock left by a process on this computer that no longer exists should be taken over at once. A lock from another computer should keep holding while it was touched lately, naming that computer in the refusal, and be taken over once it has gone untouched for half an hour.

A look takes a lock file, `.vmsg-look.lock`, in the drop box so that two looks never work on the same messages at once. A second look that finds the file gives up with `Result::Locked` and an error saying another look at the drop box is under way. Nothing tells a live lock from one whose owner died, so a look that never got to remove its lock probably blocks the drop box for good. I want the lock to carry enough to judge that: the process id, the computer's host name and the time it was taken, one per line.

For a lock written on this computer the question can be answered exactly. If `QSysInfo::machineHostName()` matches and no process with that id is running, the lock is left over and can be taken at once, with no waiting. A lock from another computer is harder because its process cannot be checked from here. I judge it by age instead. Age alone would also work for local locks, but it would make a look on the same machine wait half an hour for a process it can already see is gone. For age I rely on the file's modification time rather than the time written inside, because a running look keeps touching its lock. A long but healthy look must not be taken over just because it started long ago. The threshold is half an hour. Below it the lock holds, and the error names the other computer so the user knows where the look is running.

Some edge cases matter. The recorded process id could be reused by an unrelated process. That only makes a left-over lock hold longer, never breaks a live one. When a lock is taken over, it must be replaced by this look's own lock and removed at the end like any other. A lock that holds must stay untouched, and the message must stay in the drop box unapplied.

The test is data-driven with three rows. The first uses a local lock whose process id comes from a `sleep 0` run that has already finished. The second uses a lock from another computer touched one minute ago. The third uses the same kind of lock touched an hour ago. In both takeover cases `applyMessages` returns 0 in under eight seconds, so the takeover is not the end of a long wait. The lock is gone afterwards, the field's next look sees one message, and both sides end the same. In the holding case the result is `Locked`, the error names the computer, the lock remains and the one message is still in the box. The test then removes the lock itself.